When a visitor's name from the server goes into the title of the chat-search dialog ("查找并添加对话到访客 … 的历史对话列表中") or the card-search dialog ("选择名片并赋予给访客 …"), a name can carry direction controls or line breaks. A right-to-left name can also reorder the rest of the title. The name should show on one line, with its controls made harmless, a right-to-left name kept apart, and a very long name shortened, just as names are shown elsewhere.

Both search dialogs build their window titles from the name passed to SetVisitor. TSearchChatForm gets SetVisitor(id, name, cookie, ip) and TSearchCardForm gets SetVisitor(index, id, name, cookie, ip). The existing test expects the plain name, "张三". Other parts of the console, such as notices, questions and the evaluation window, are being moved to one shown-name form. That form turns a line break into a space, replaces the override and isolate controls with U+FFFD, wraps a name that contains right-to-left content (Hebrew letters, or an RLM) in FSI…PDI, and shortens a 40-character name to its first 16 characters, an ellipsis and its last 15. The titles here probably still take the raw name, so I need to route both titles through that same helper rather than write a separate cleanup for each dialog. Two cleanups would drift apart from how other texts show names.

The test should pin the exact titles for cases of the kinds the other tests use: an RLO with a trailing newline, LRI…PDI inside a name, a Hebrew name, a name ending in RLM, and the long name. It should check both dialogs in one loop with SCOPED_TRACE, so a failure points at the case. It should call show() before reading windowTitle(), in case the title is set on showing. The card dialog only needs a getter that returns empty Strings.